Several list test files each carry their own private copy of the same helper that renders a byte string as space-separated two-digit uppercase hex for failure messages. Some copies are named hex and others hex_bytes, but the bodies are identical. When one copy needs a fix or a change of format, the others drift. The wanted outcome is that all these tests share one definition under one name, so failures read the same everywhere. Test behaviour and what each test checks should stay exactly as they are.

In this test file, an anonymous-namespace function hex walks each char of a std::string. It casts each char to unsigned char and formats it with snprintf using "%02X " into a four-byte cell, then appends it. The file uses it in the message streamed after EXPECT_TRUE inside comes_back, in the "code" message of the ASSERT_TRUE over every Shift JIS lead and trail pair, and on both sides of two EXPECT_EQ comparisons of saved bytes against expected bytes. Comparing hex strings rather than raw bytes matters there: when a comparison fails, gtest prints readable hex instead of raw Shift JIS bytes.

The same body appears in the random-edits test, the edits-keep test, the line-shifts test and the renumber/search edits test. Two of those already call it hex_bytes. Since the helper is going into a shared header, I pick the more descriptive name, hex_bytes, over hex. This file includes tests/HexBytes.h, drops its local copy, and renames every call site. The alternative of keeping a local hex that forwards to the shared one would keep two names alive for no gain. I keep the shared header a plain declaration. Making it a macro or adding a Google Test printer would change how the EXPECT_EQ messages render.

The output must stay byte-for-byte the same as the old local copies: uppercase, two digits, a trailing space after each byte. The unsigned char cast is needed so that high bytes such as Shift JIS leads do not sign-extend. If the shared version dropped it, a byte like 0x81 could print wrongly, or the four-byte cell could truncate. The header must expose hex_bytes so that it resolves unqualified. That includes calls from inside an anonymous namespace here and from inside named namespaces such as list_edits and line_shifts in the other files. It probably belongs in the global namespace, or it needs a using declaration, which I still need to check against the header as written. Every test file that includes the header must link against it once. So it is either inline in the header or defined in one source file that the test build picks up, and the build file may need updating for that. One EXPECT_TRUE message grows past the line limit and gets wrapped.

No new test is needed. Coverage is that the existing suites still compile and pass unchanged, including the exhaustive Shift JIS round trip. That round trip exercises hex_bytes on every two-byte code when a failure occurs. A quick sanity check is that a deliberately failing comparison still prints "81 40 " style output.